Grid views over a table can only read a record's fields by moving the table's cursor to that record, which disturbs the current position and any editing in progress. Grids need to read any row in the current order and filter without moving the cursor. The record being edited should show its unsaved values.

Today Table reads field values only at the cursor: displayText(field) looks up the field index and passes value(i) through displayValue. A grid painting many rows would have to reposition the cursor for each cell, which interferes with editing and navigation. The records are already held in view_, in the current order and filter, and each entry carries its rowid and values. So I can expose read-only access by row index and field index. valueAt returns an empty QVariant when the table is not active or the field index is out of range. It calls ensureFresh before it checks the row, because the view may be stale. In State::Edit the row whose rowid matches editRowid_ returns buffer_ instead of the stored value. displayAt reuses displayValue, so the formatting stays the same as displayText.

The header needs the two declarations, with a comment saying that rows count from 0 and that the edited record shows its buffer. Tests should check several things: the values follow the current filter and order, the cursor position does not change after reading, an edited but unsaved row shows its buffer values, and out-of-range rows or fields and an inactive table give empty results.